A version 1 archive whose record has a damaged name length (0, or more than the longest name an adder writes) is handled differently depending on the call. Info refuses it as a corrupt file, but the restore can still try to act on it. Both should refuse such a record with the same code (1392) and create nothing, so callers get one consistent answer.

Today the version 1 restore decodes the record at the read cursor with its own local decoder. That decoder refuses a record running past the catalogue with ERROR_FILE_CORRUPT, and it refuses a name length of kRestorePathChars or more with ERROR_INSUFFICIENT_BUFFER (122). It does not reject a zero length, and it accepts any length below kRestorePathChars. Info probably uses the catalogue's own decoder, which has stricter limits, so the two paths disagree. Rather than copy Info's checks into the local decoder and keep two copies in step, I'll have the restore call the shared DecodeV1Record from the v1 record header on the catalogue, its length and the read cursor, and map a false result to ERROR_FILE_CORRUPT. Whether every former 122 case now becomes 1392 depends on that shared decoder's limits, so that still needs a look.

The test sets the u16 at offset 52 of a record to 0 and to 457, which is one past the longest name an adder writes. It pads the catalogue by 2·457+2 bytes so the failure comes from the length check and not from an overrun. It then expects Info to fail with 1392, MorvelExtractFile to fail with the same code, and no output file to exist.